The source files are drifting from the project's formatting style. Includes are out of alphabetical order, short switch cases are crammed onto single lines, and some lines run past the column limit. Bring the code back in line with the house style so the formatter leaves it alone and reviews show only real changes.

In the message box code, the project includes are out of order. The "widgets/accessibility.h" and "widgets/formservice.h" headers sit before "localisation/frmlocalizer.h" and "users/cuser.h", which breaks alphabetical order. In frmMsgEx::prepare, the switch puts `case msgbox::kOkOnly: shown = {3}; break;` and `default: break;` on single lines. The other cases put their statements on separate lines. The voices dialog has the same issues: misordered Qt and project includes, plus several calls and lambdas that run past the column limit.

I want a pure reformat, probably by running the project's formatter over the files rather than editing by hand, so the result matches what the formatter would produce. Behaviour must not change. The `shown` sets, the `setCancelButton` call, the visibility range for `imgExclamation_` and the button loop all stay exactly as they are. No new test is needed. The build should still pass, and a second formatter run should leave the files untouched.